Adding an archive has two problems. First, when the settings file cannot be saved, the user sees only "Chyba při ukládání nastavení archivu." with no reason, even though the save routine knows what went wrong. Second, a "+4B" continuation item can be marked in use in the meter file while its channel item is not. The value selection shows such an item unticked and will not let the user tick it, yet it is still archived and counted in the settings file and the CSV. The message should give the reason, and what the user cannot select should not be archived.

In AddArchive, step 11 builds the ValueSelectionRequest, runs p.SelectValues, and then writes the meters and items from datas as they stand. That means each item's inUse still comes straight from the meter file. The selection dialog disables any item it cannot tick, such as a continuation whose channel item is InUse="0", so the user sees it unticked. The archive still includes it, though. To close that gap I compute SelectableItems(datas) before the selection runs and keep the result. After SelectValues returns, I clear inUse on every entry that is not enabled, so the written data matches what was on screen. The alternative is to change how the meter file is read, but that would affect every other caller. Keeping the rule next to the selection confines it to this one step. I take the snapshot before the dialog because the selection may change datas, and the enabled flags should reflect what was shown.

For the save failure, SaveArchiveSettings already fills an error string. I append it after a newline when it is not empty, and leave the message as it is when it is.

For tests, I extend the refusals test. A directory named set.arcm.tmp makes the save fail, probably because the temporary file cannot be created. The test checks that the message starts with the old text followed by a newline, that it is longer than that, and that set.arcm is unchanged. A second test uses a meter file with channel 0 not in use, its +4B item in use, and channel 1 in use. The settings file should show NumValues=1, the continuation saved with InUse="0" VID="0", channel 1 with InUse="1" VID="1", and no "Energie" column in the CSV.